Each benchmark program carries its own copy of the same entry point: it forces the offscreen Qt platform, builds a QApplication, then hands control to Google Benchmark. These copies are identical and can drift apart. The benchmarks should share one setup and keep only their own measurements.

Both benchmark sources end with the same main: they set QT_QPA_PLATFORM to offscreen, construct a QApplication, and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark includes QApplication only to support that main. I will drop main and the QApplication include from each file so the files hold only their fixtures and BENCHMARK registrations. The build still needs one shared entry point that does the same offscreen QApplication setup, linked into both executables. I need to check the build files for this, because a plain benchmark_main would skip the QApplication, and BM_QTableWidgetFill creates widgets. The heapInUse body moves onto separate lines, with no change in behavior.

In the same pass I am tidying the test helpers. FakeServer gets a textsSince(from) that counts from a statements() index. It replaces the local sentSince helper, and the fixtures now mark with statements().size() held as size_t, instead of slicing texts() with a qsizetype. After this, I check that both benchmark binaries still link, start, and run their benchmarks.